The per-curve memo of evaluated values has 64 slots. The repeated questions it serves come a few abscissas at a time, as one chain is shaped again, so most slots go unused. The memo should be smaller while still catching nearly all repeats.

The memo keeps values by the bits of their abscissa, so 0 and -0 stay apart. Each value sits in the one slot picked by the top kSlotBits bits of a golden-ratio multiplicative hash, and a new value pushes out the old one in that slot. With kSlotBits at 6 there are 64 slots. A single word, used_, marks which slots are filled, and only that word is set up front. The repeats arrive a chain at a time, a few abscissas, so 32 slots should still keep them nearly always. The cost is that collisions come somewhat sooner, and a collision only means a recomputation, never a wrong value. Dropping to 16 would probably start evicting within a chain.

Because used_ is a single 64-bit word with one bit per slot, any future growth of kSlotBits past 6 would silently break it. So I add a static_assert that 1 << kSlotBits fits in 64. SlotOf takes the top kSlotBits bits, so it needs nothing more than the constant. The header comment has to say 32 and explain why that is enough. A test should pin down that 0 and -0 still miss each other, that a value read back at the same abscissa matches, and that two keys colliding in one slot evict rather than return a stale value.